When a memory cell is read from the cutter and the cutter refuses the request (for example "error: bad argument"), the read quietly reports 0, and that 0 goes into a backup as the cell's real value. A refused or garbled reply should mark the read as failed so a bad backup can be caught.

Right now ReadMemoryByte ignores the boolean that Request returns and hands the reply to LeadingInteger. That function yields 0 when there are no leading digits, so a refusal looks the same as a cell that really holds 0. I want only a reply that TextToInteger accepts as a whole decimal number, with an optional sign and nothing else, to count as the value. If Request itself fails, I return 0 straight away; Request probably records that failure on its own, but that still needs a look. If the reply is answered but not a clean integer, I set error_flag on the MainComPort, checking that the port exists first, and still return LeadingInteger so the return type and existing callers stay as they are.

I use the port's error flag rather than a sentinel return value because any int32 can be a genuine cell value. I also add a helper that recognises replies starting with "error:", for the refusal case. ReadMemoryLong probably has the same weakness and should be checked. Tests should pin down four things: "42" and "-5" come back as values with no flag, while "error: bad argument" and a reply with trailing text both set error_flag.